Backing up a PostgreSQL database reads the server setting differently from how the connection itself reads it. The backup takes the text after the last colon as the port. A bracketed IPv6 address with a port keeps its brackets in the host, a bare IPv6 address is cut apart, and a non-numeric suffix is treated as a port. So pg_dump can get a different host or port than the one the tool connects to. Backup should read the server exactly as connections do.

Today `Backup` picks the PostgreSQL branch with its own `ContainsIgnoringCase(..., "postgresql")` test. It then finds the last ':' in `credentials->server` and, if there is one, splits it into host and port, defaulting to "localhost" and "5432". That split has no checks. "[addr]:port" keeps the brackets in the host. A bare IPv6 address loses its last group to the port. Any text after the last colon is accepted as a port, digits or not. The connection-string code already has a stricter splitter in its anonymous namespace. It splits "host:port" and "[address]:port" only when the port is all digits, the host is non-empty, and an unbracketed host has no colon in it. Otherwise it keeps the whole text and an empty port. The backup disagrees with it because it has its own copy of the logic.

I could copy those rules into this file, but two copies would drift again. Instead I'll move the driver test and the splitter out of the anonymous namespace, declare them in the db header as `IsPostgresDriver` and `SplitServerPort` (the header then needs <utility>), and use them in `BuildConnectionString` and here. `ParseConnectionOptions` and `Create` use the same postgres test, so they switch over too.

The splitter returns views into `credentials->server`, which lives long enough, and I copy them into strings anyway. An empty server still becomes "localhost". An empty port, including a trailing colon, falls back to "5432". Tests should cover a plain host, host:port, a bracketed IPv6 address with a port, a bare IPv6 address, a non-numeric suffix and an empty server.